The edit menu has no table commands, so users cannot insert a table or add, delete, merge or split rows, columns and cells from the menus. We want a "표(&A)" submenu in the edit menu holding these commands, so tables can be edited without hand-writing HTML.

Today the edit menu runs through cut/copy/paste, undo/redo, the link item, find, the note navigation items (jump, back, forward, backlinks), a separator, and then spell check. The menu test pins this exact order through Texts() on the third top-level menu. I am adding a table submenu between backlinks and spell check, set off by separators on both sides. BuildTableMenu fills it. Each new table action row carries a tag that is the TqbTableEdit command. The submenu groups the items as insert; then the four row and column inserts; then the row and column deletes; then merge and split.

The menu test has to take the submenu's title and both separators into the top-level list. It also has to open the submenu at index 17 and pin its twelve entries, separators included. The enabling rules, the dialog and the shortcuts are probably better covered by the window test than by this one.